The host blocker has to be capped: only so many hosts a minute, and only so many at a time. The hosts those caps hold back should still be reported, in one summary per minute, the way alerts already are. The alert rate limiter already does this for alerts, but the only thing it hands out is the finished alert sentence. That sentence cannot serve as a "not blocked" summary. The blocker needs to reuse the same per-minute accounting, get the held-back count and names themselves, and word its own message. The alert summary text must stay exactly as it is.

At present, CAlertRateLimiter::Admit counts a refused host inline. It bumps a bare heldBack_ counter and appends to named_ until kNamed names are kept. TakeSummary then returns AlertSummaryText built from those two fields, clears them, restarts the period at now and zeroes admitted_. Nothing outside can record a held-back host without going through Admit. Nothing can get the raw count and names either, only the alert wording. The blocker needs both. It holds back hosts for reasons besides the per-minute rate, such as the cap on hosts blocked at once, and it reports them with different text.

I plan to move the hold-back bookkeeping into a HoldBack(host, now) method that Admit calls. The count and names go into a small HeldBack value with hosts and named fields. TakeHeldBack returns that value under the same conditions TakeSummary uses today, and resets state the same way. TakeSummary becomes a thin wrapper that formats the value with AlertSummaryText, so its output stays as it is. HoldBack first calls StartPeriodIfOver(now). That way a host held back directly, without passing through Admit, probably still opens a period. The summary should then wait out its minute rather than fire at once. When HoldBack is reached from Admit, this call should do nothing new. I am splitting the ": a, b" tail of AlertSummaryText into NamedHostsText so the blocker can append the same name list to its own sentence. Formatting stays with the caller, not inside the limiter, because each caller wants its own wording.

Tests should check three things. TakeSummary's text is unchanged for one host and for many. TakeHeldBack returns the full count but at most kNamed names, and clears them. A direct HoldBack with no earlier Admit yields nothing until kPeriod has passed. Users of the old fields in the header also need updating.